The tab's line store has no way to record a line the user inserts or deletes in the middle of the text area. Such edits fall outside undo/redo, so history drifts from what is on screen. User line edits anywhere should be undoable and redoable.

Today `VectorTabText` is `final`. It keeps `m_lines`, a `m_revision` counter and a `LineJournal`, and `undoLevel`/`redoLevel` replay that journal onto the lines. Its edit operations, such as `append` and `eraseAll`, journal each change and bump the revision. Nothing, however, places a line at an arbitrary index or removes one from the middle, and those are exactly the edits a user makes in a text area. I want the text-area-backed text, probably `TextAreaTabText`, to derive from this class and reuse its journal and revision rather than keep a second history beside it. So I drop `final`, move `holds` to protected so a subclass can check indices, and keep `m_lines`, the revision and the journal private. The subclass can still read the lines through `lines()`.

I am adding `insertLine` and `eraseLine`. Each records itself in the journal first and then bumps the revision. `eraseLine` journals the old text before removing it, so undo can put it back. Neither method checks its index, so callers should guard with `holds` or the size. Whether inserting exactly at the end is accepted still needs a look. A test should cover several cases: insert in the middle and undo restores the original, erase then undo returns the text to the same index, redo reapplies both, and the revision rises after each edit.